When a queued setter is refused or goes unanswered twice, the program has no way to find out what the amplifier actually holds. It can only send commands through the typed per-command entry points, so it cannot take the failed request and send the getter that reads it back. We need a way to send an arbitrary request now and wait for its answer exactly as its command's definition says. The answer should reach the decoder like any other, so the control can show the device's real value.

Today DeviceLink only exchanges requests through its typed entry points, such as query(Command, Encoded, hook). Each one looks up its own command row for the wait time. The failure path in the controller now receives a raw proto::Request: onCommandFailed posts a NotTakenRecord and a read-back is meant to run on a job thread. Only readBackFor's getter is known there, not a typed call. So I need a generic entry point that takes a Request, finds its CommandRow by cls/sub/op through findCommand, and calls exchange with that row's waitMs. Adding one more typed wrapper per getter would duplicate the table and still couldn't be driven from a Request.

Two edge cases have to return Dropped without writing anything to the device. The first is a request whose cls/sub/op matches no row. The second is a row whose waitMs is 0, meaning a command written without a wait, such as PC_CONNECT set. Exchanging that one would either block on nothing or make up a result. Each refusal gets a debug log line. Otherwise the outcome of exchange passes straight through: Acknowledged, Refused, or NoAnswer.

The test should table-drive a Get_Trim request through three cases: answered, refused via refuseCommand, and left unanswered via leaveUnanswered. It should also cover an unknown sub 0x7E and the PC_CONNECT setter. For each case it checks the result and that the amplifier received the request exactly once, or not at all for the dropped ones. SetWaitCap keeps the unanswered case short. Finally I'll confirm an acknowledged exchange leaves exactly one decoded entry with the DSP class and TRIM sub, so the answer flows to the decoder like any other.